When WebView2Loader.dll is not next to the program, the built-in fallback ignores the overrides WebView2 itself honours. It ignores a browser folder named by the WEBVIEW2_BROWSER_EXECUTABLE_FOLDER variable or the BrowserExecutableFolder policy. It also ignores a channel preference set by WEBVIEW2_RELEASE_CHANNEL_PREFERENCE or the ReleaseChannelPreference policy. So an administrator who pins a fixed-version runtime, or asks for the least stable channel first, gets a different runtime than the real loader would pick. The fallback should honour these overrides the same way, including per-program and "*" policy values.

Today, when LoadLibraryExW cannot find WebView2Loader.dll, startEnvironment calls startInstalledRuntime. That walks channelClientIds in their fixed order and, for each, HKLM then HKCU. It reads the EBWebView value under EdgeUpdate\ClientState with RegGetValueW and then loads EBWebView\x64\EmbeddedBrowserWebView.dll from that folder, calling its CreateWebViewEnvironmentWithOptionsInternal with runtime kind 0. Nothing consults the environment or the Edge WebView2 policy keys, so the two overrides the real loader respects have no effect on this path. When the loader DLL is present, it handles them itself, so only the fallback needs work.

I'll put a new startRuntime in front of startInstalledRuntime and have startEnvironment call it. It looks up the browser-folder override first. If one exists, that folder is the runtime and there is no search after it. This matches the intent of an administrator pinning a runtime: falling back silently to an installed one would hide the misconfiguration. A folder inside Edge's own Application tree is refused with ERROR_NOT_SUPPORTED. A folder that browserFolderUsable rejects yields ERROR_FILE_NOT_FOUND. Otherwise the library is loaded with runtime kind 1, because the runtime's entry distinguishes a given folder from a searched one. I'll name the kinds 0 and 1 instead of leaving a bare 0. The load-and-call part of tryRuntimeFolder moves into a shared tryRuntimeLibrary so both paths use it.

Override lookup follows WebView2's order. A non-empty environment variable wins. Otherwise I check Software\Policies\Microsoft\Edge\WebView2\<policy> in HKLM before HKCU, and within each the value named after this program's file name before "*". Empty values are skipped. The policy keys are opened without a WOW64 flag, while the EdgeUpdate keys keep KEY_WOW64_32KEY, so the open helper takes the view as a parameter. Both readers should share one registry helper. I'm writing it on RegQueryValueExW so I control the edge cases. It accepts REG_SZ only, refuses anything longer than a long path (32767 characters plus a terminator), and adds a zeroed extra slot because stored data need not end in a NUL. It takes the text up to the first NUL, and it rejects a second read that comes back larger than the first. I'll also drop the old bytes >= sizeof(wchar_t) check. An empty EBWebView folder already fails in tryRuntimeFolder's folder.empty() test. The key is opened with KEY_QUERY_VALUE, which is all it needs. Environment reads get the same length cap.

For the channel preference, the string is parsed by leastStableChannelFirst. When it says yes, I iterate channelClientIds in reverse. That reversal assumes the table runs from most to least stable, which I should confirm where it is defined. The parsing must be strict: only "1", with leading zeros allowed. Whitespace, signs, other digits, words and overflowing numbers all mean the default order.

A relative override folder has to resolve against the program's folder, not the current directory. That needs the module path. GetModuleFileNameW truncates silently and returns the buffer size, so programPath doubles the buffer from MAX_PATH until the length fits, giving up past the long-path limit. The same path supplies the file name used for per-program policy values, and folderOf and fileNameOf split on either separator.

The pure parts belong in rules, beside runtimeVersionAccepted, where tests can pin them without a registry. I'll add leastStableChannelFirst, browserFolderUsable, insideEdgeBrowserFolder and runtimeLibraryIn to rules.h and its source. Tests should cover the accepted and rejected preference strings. For folders they should cover drive-relative and bare "C:" forms, control characters, UNC and relative paths, and the exact length boundary. Edge detection should be case-insensitive, match either slash, and not misfire on EdgeWebView or a bare Edge\Application. The library path should come out right with or without a trailing separator and for relative folders.